Reading the registry can hang or run without end. If a FIFO sits where the registry file or its lock file should be, the reader waits for ever; a device such as /dev/zero in the file's place is read without stopping. Anything but a regular file should be refused with a clear error naming the file. Writers also accept key paths nested arbitrarily deep; they should refuse paths deeper than the file may hold, leaving the file untouched. Finally, callers reading many values pay a full read and parse per value; they need a way to read once and query many times.

Today every reading member of Registry calls an internal Snapshot(file_). It resolves the path, takes the shared lock through Lock, and runs Load, which opens the file with a plain open and reads 64 KiB chunks until read returns zero. Lock opens the ".lock" sibling with O_CREAT, O_CLOEXEC and either O_RDWR or O_RDONLY, and nothing more. So a FIFO at either path blocks in open or in read with no writer, and a character device like /dev/zero never reports end of file, so the text grows without bound. Nothing checks that the target is a regular file.

For the lock file, I want open not to wait, so I add O_NONBLOCK. On a regular file that flag changes nothing for the open or the later flock, so ordinary use keeps working. For the registry file itself, I stop hand-rolling open and read. The project has a shared helper in the files area, ReadRegularFile with ErrorText, beside the OpenRegularFile that the Palm store, the PDB reader and LineReader are moving to, so Load calls it and gets the text or an error number. ENOENT still means an empty registry. Any other failure, including the not-a-regular-file case, becomes a RegistryError reading "cannot read registry file", the path and ErrorText's description. The separate "cannot open" wording goes away, which matters only to anyone matching on the message. The header comment on RegistryError should say a non-regular file is refused too.

Depth: CheckNames only rejects control characters. detail::kMaxKeyDepth exists for the format, probably because the parser limits how deep it will nest. If a writer stores a path deeper than that, the file may no longer load, and the rule is that a damaged file is never written. So CheckNames splits the key once, throws when the part count exceeds kMaxKeyDepth, naming the limit, and then runs the old per-part check over the same parts. Because CheckNames runs before the read-modify-write, nothing is stored. Readers are not limited: a deeper lookup simply misses. The header documents the 512-key limit for writers.

For batched reads I add a RegistrySnapshot class holding a shared_ptr<const detail::Key>. Copies are cheap, it stays immutable, and detail::Key need only be forward-declared in the header. Its constructor is private with Registry as a friend, so the only way to get one is Registry::Snapshot(). That public name collides with the internal helper, so I rename the helper to ReadLocked. The query logic moves into RegistrySnapshot's members, and each Registry reader becomes Snapshot().Member(...). Behaviour stays the same, and every Registry call still reads the file anew, as the header promises. I could instead have added a cache inside Registry, but that would break the promise that another process's change is seen at once. An explicit snapshot object leaves the choice with the caller.

Edge cases: the snapshot is a point in time, so later writes do not show in it. Case-folded lookups must behave as before. A path of exactly 512 parts is allowed and 513 is not. Empty parts are skipped by SplitPath, so they do not count toward depth.

Tests should pin down the following. A 512-deep WriteString succeeds and reads back. At 513, WriteString and CreateKey both throw, and the file's bytes are unchanged. A snapshot taken before further writes still returns the old string, misses a later DWORD, and lists the old value names and subkeys with case-insensitive lookup, while Registry itself sees the new value. A FIFO or device in place of the registry file should raise RegistryError promptly rather than hang; that test still needs writing.